When the program creates a file under a permissive umask (for example 0 or 0002), the file comes out writable by group or others. A build rejects a settings file like that. New files should be writable only by their owner, whatever the umask.

Right now PosixFiles::writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes mode 0666, so the kernel applies only the process umask. The common umask 022 gives 0644. Under 002 or 0, though, the new file gets group or world write bits, and the build refuses a settings file in that state. The fix is to ask for 0644 in the open call. The umask can only take bits away, so group and other never get write permission, and the owner keeps read and write unless the umask clears them too.

I considered calling fchmod after the open. I rejected it because it would also change the mode of a file that already exists, and a mode the user set on that file should stay. I also considered changing the umask around the call, but that setting is process-wide. With O_TRUNC the existing file is rewritten in place, and open ignores the mode argument when the file is already there, so existing files keep their permissions.

A test should run writeFile to a new path under umask 0 and check the file comes out 0644. It should also run writeFile on an existing 0600 file and check the mode stays 0600 while the contents are replaced.